Printing the narrative report or using Save As messes up the report on screen. The whole text is reset to the screen's line spacing, so any spacing the examiner set by hand is lost. The undo history also picks up extra steps. The report on screen should stay exactly as it was: its text, its formats, its selection, its scroll position and its undo steps. The printed and saved output should still be at single spacing.

Today PrintedLineSpacing is a scope guard. It sets the whole live report to kPrintedLineSpacing. Printing or saving then runs on that live report, and the destructor calls SetDisplayLineSpacing. That round trip cannot restore the report. A paragraph the examiner put at 200 % comes back at the display spacing. Each spacing change probably also adds undo steps, and it can move the view. I don't want to record and restore every paragraph's format, the undo stack and the scroll position. Instead I'll work on a separate copy. A RichTextEditor::copy() clones the document and the page layout into a new editor with its own cursor, view and undo history. PrintedCopy returns that copy with single spacing applied, and the report's header now declares that function.

PrintPages has to take pageCount and printPage from the copy. It still sets the page layout and print mode on the report before copying. ExportReport can then take a const report and save the copy. The copy must also drop its print layout when its contents change, as the original does.

Tests should check several things. After Save As and Print, the report's rtf, selection, scroll value and undo steps are unchanged, and no redo is available. The saved file and the printed pages should match the report itself set to single spacing.